The main dialog has no place to choose what a walk leaves out, how deep it goes, how each folder is ordered or whether the tree lines are plain ASCII. There is also no way to drop a folder onto the window to fill the folder box. Users want a 詳細(&D)... button and a 詳細設定(&D)... entry in the window menu, with the button marked while any setting differs from its default. The folder picker should show folder types and dates in Japanese. The dialog tests need to pin all of this down.

Today the dialog test works out the text a press should give by building it inline. It calls PrepareRootFolder, makes a CSerchFiles from the engine path, the extensions and a depth of 0 or MAX_SEARCH_DEPTH, and feeds the result to BuildTreeText. The press test has its own copy of the same thing in Expected. The engine now takes a walk options struct that carries the depth and a sort key. So I am moving this into one shared Rendered helper in the test helpers, with folder, root-full-path flag, extensions, depth, tree options and a sort key that defaults to name order. Both tests call it, and the comparison keeps going through the real engine instead of a second copy of its rules.

The settings test has to go through the settings box as a user would. Each row gives the text typed into the first box, a list of key presses, the folder to walk and the exact expected text or null. I set up a tree of files with chosen sizes and times, so that name, size and time orders all come out different. A hidden ".h" file and a "sub" folder cover the hidden-file and folder-pattern cases. A second folder is made a git repository whose .gitignore ignores *.log, for the gitignore option. Name order depends on collation, so I set LC_COLLATE to "C" first. One row picks file-system order, which the test cannot predict, so its expected text is null and I compare against Rendered with SortKey::None. The settings box is opened twice per row. The second time only Enter is pressed, which checks that the box shows the earlier settings and keeping them changes nothing. After Enter the button should read 詳細(&D)*... unless the settings are back to the defaults. An Esc row checks that nothing typed is kept. Mnemonics only act in the active window, so I make the dialog active before Alt+D and the box active before its own keys.

Pattern splitting on "|" has a code page 932 trap: the second byte of a character such as ポ (83 7C) is itself "|". I check SplitPatterns directly in that code page, with spaces both splitting and not splitting, so a lead byte and its trail byte are never split apart.

Adding the settings entry to the window menu moves the About entry from position 2 to position 3. The menu test has to choose 3, expect 詳細設定(&D)... second in the list, and also open the settings box from the menu and see its title 詳細設定. The settings box test includes SettingsDlg.h, which probably pulls in Windows-style names. <windows.h> defines IDC_SIZE as a cursor id, but the check box needs its own IDC_SIZE. I define IDC_SIZE the cursor way before including ResourceIds.h and assert it ends up as 1009. That probably relies on the header replacing any earlier definition, which still needs a look.

For the picker I set the root folder's time to 1709284500 and read the type and date columns through the picker's proxy model, expecting フォルダ and 2024/03/01 9:15. That date only holds in UTC, so main sets TZ to UTC before the application starts.

The drop test sends drag-enter and drop events with URL data. A folder with a trailing slash is dropped on the output box's viewport and should land in the folder box without the slash. A folder dropped on the folder edit itself, which would otherwise take the dropped text, and one dropped on the bare window should both fill the folder box. A single file, or two folders at once, must leave the box at "before".